The Poincaré plot's full range widens its x and y axes independently. The axes then have different spans, the line of identity is no longer the diagonal, and the SD1/SD2 ellipse can fall outside the plotted area. Both axes should share one range that also holds the ellipse.

Today PoincareFullRange takes x and y from their own sources, falling back to RRLimitsMs when either is none. It then calls WidenBothEnds on each axis separately. Both axes show RR intervals, so they should read on the same scale. Instead one axis can end up longer than the other, and the identity line RR(n)=RR(n+1) no longer runs corner to corner. Nothing ensures that the SD1/SD2 ellipse, centred on the mean RR, fits inside. A pair with large SD1 and SD2 and few points could draw past the axes.

I will merge the two into one range: the larger of the maxima and the smaller of the minima. I stretch that range by mean ± hypot(sd1, sd2)/√2, both scaled by kMilli. That bound is probably a bit larger than the ellipse's true extent along each axis, which is fine for a view range. The stretch applies only when the source is not busy and both the mean and that reach are finite, so a run in progress or a NaN mean leaves the range as the data gives it. After that I widen once and assign the result to both x and y. The algorithm header is needed for std::max and std::min. A test should check that x equals y. It should also check that the range covers mean ± reach when the spread exceeds the data, and that it ignores NaN statistics.